The noise-gate page that sits inside the equaliser window is not wired into the window around it. Loading a channel leaves the gate controls showing stale values rather than the values from the input records. Moving a gate slider sends no frame out through the window's own communication path. Switching the language leaves the gate labels in the old language. The gate page should follow the equaliser window on all three counts: refresh, sending and translation.

Right now WindowEQ::loadChannel fills the graph, the cut combos and the band controls, then sets ready. It never touches ui->widget_geta. The constructor connects the type mapper and its other signals but does not forward gateWindows::CommunicationWrite. WindowEQ::retranslate re-sets only the equaliser's own labels. So the embedded gate page keeps whatever it held before, and its frames only reach anyone who connects to the child directly. Nothing outside holds a pointer to that child, so the frames are probably lost. I don't want callers reaching into the UI, so the window should forward the child's signal as its own with a signal-to-signal connect. It should call the child's refresh() at the end of loadChannel, after ready is set, and call the child's retranslate() from its own retranslate. The gate takes its values from AllData::inputParams, not from the EQ block, so a simple refresh on every load is enough. I still need to check that gateWindows::refresh reads the right input index, and what selects it. I'll also update the file header comments.

The test should set AllData::inputParams[1].gateThreshold to 33 and check that the slider did not already show it. Then it loads a channel and checks that horizontalSlider_thresholdB reads 33. Moving that slider to 40 should produce exactly "0D 01 01 28" on the window's CommunicationWrite. Installing the en and then ch translators should flip label_attckC between "HoldTime" and "保持时间".